The render entry point and the drawing benchmark each fill in a RenderFrameState field by field: source, output, chains, labels, field, skeleton and the mask dimensions. When the struct grows, every copy has to be kept in step, and one that drifts can leave a field unset without any error. Building the state should happen in one shared place, with rendering behaviour unchanged.

Right now Render takes the result of RunAnalysisStages as a mutable RenderAnalysis, publishes the chain cache, returns early when there is no output buffer, and then fills a RenderFrameState by hand. It points the state at the input layer, the output frame and the analysis's chains, labels, field and skeleton, and copies maskWidth and maskHeight. BM_RenderDrawing repeats the same eight assignments. The two copies are identical now, but nothing keeps them that way.

I'll add a free function next to the analysis code, declared in the header beside RenderAnalysis. It takes the analysis by const reference, the source frame by const reference and the output frame by non-const reference. It returns the filled state by value. Both call sites then use it. Since the state stores pointers into the analysis, the header comment must say it is only valid while all three arguments live. The analysis can become const in Render because the state only reads from it. The early return stays before the call, so output is never dereferenced when it is null. A benchmark or render test that checks the drawn output stays the same would cover this.